Building the sales report gets slow on large ticket sets. For every ticket line, the product and family aggregation builds a string key, rebuilding and hashing the name even when the product id is known, and then inserts the ticket id into each row's ticket set, though most lines of a ticket go to rows that already hold that ticket. Please make the per-line aggregation cheaper. The report must stay exactly the same: same rows in the same first-seen order, same names, groups, units, amounts and distinct ticket counts.

Today SalesReport::build walks every ticket and, per line, looks up the product, computes a display name (product name, else the line description, else kNoName), computes the family (category name, else kNoFamily), then builds a string key: "id:" plus the number when the line has a productId, otherwise "txt:" plus the name in upper case. RowIndex::row uses that key to find or append a ReportRow in a QHash<QString, qsizetype>, and the free add() bumps units and amount and inserts the ticket id into row.tickets. The families index does the same, keyed by the family name.

The cost is spread across work that happens on every line whether or not it is needed. The name QString is copied even when the row already exists. The id key means a number-to-string conversion, a concatenation and a string hash for what is really an integer lookup. And row.tickets.insert runs on every line, although the lines of one ticket come together, so most inserts repeat the id that was just added.

My plan splits the index into a plain ordered row store plus separate lookup maps. There is a QHash<qint64, qsizetype> for lines with a product id and a QHash<QString, qsizetype> on the upper-cased name for lines without one. The family map stays keyed by name. The row store only creates rows and accumulates into them. Next to the rows it keeps, for each row, the last ticket id counted there as an optional, and it skips the set insert when that id matches. The name becomes a lambda returning a const reference, so it is only evaluated when a row is created or, on the no-id path, when the key is needed. The family becomes a const reference too. Both branches pick between kNoFamily/kNoName and a member of a live object, so binding a reference to them is fine. I could have kept one string-keyed map and only cached the number conversion, but splitting by key type is simpler and removes the string work on the common path entirely.

Edge cases come next. Splitting the maps removes the need for the "id:"/"txt:" prefixes, because an id key and a name key now live in different maps, just as the prefixes kept them apart before. A line with a productId that is missing from productById still keys by id, with the description as its name, as before. The last-ticket shortcut is only an optimisation: if a ticket's lines were interleaved with another ticket's, the set would simply get a redundant insert, and counts stay correct. The optional starts empty, so the first ticket is always inserted, even if its id is 0. Row order is still first-seen because rows are only appended at creation.

Nothing outside build should need changes, since ReportRow and the report output keep their shape. I should still check that RowIndex and the free add() have no other users in the file, and that <optional> is included.

A test should pin down the output being the same: rows in first-seen order; two id-less lines whose descriptions differ only in case merge into one row with the first spelling; an id-keyed line and an id-less line with the same name stay separate; ticket counts are distinct per row when a ticket has several lines for the same product; and the family rows aggregate across products.